The program sets the system clock from whatever one NTP server answers, however large the step. A wrong or hostile answer can therefore move the clock by days or years. A step larger than StepLimit (an hour by default) should be set only when a second source agrees with it. An answer that the HTTPS Date of web servers shows to be false should be refused. In both cases the run should end with an exit status of its own that scripts can recognise.

At present the app's state around a query holds the answer time, the instant it was named, the retry delay and a note on why measuring stopped. The App exposes optional platform seams such as windowRuns. ExitStatus has no value for "refused because nothing confirmed it", so the step guard has nowhere to end up. I add Unconfirmed = 9, right after NoLogOpened, and document it in the usage text. I also give the App a nullable platform::HttpsDate pointer, as windowRuns is done, so that builds and tests without a TLS back end still work: a null pointer means the guard says it cannot ask, and the program does not crash. The host parts gain a matching HttpsDate reference to fill it. I add a serverAddress field to TimeQueryState so the guard can say which address the answer came from. It stays empty when the socket did not report one.

Settings gain StepLimit and the server lists. Existing tests that make week-long or century-long corrections now trip the guard. The Berlin scene therefore turns it off with INT32_MAX, and the 32-bit range test supplies an HTTPS server whose Date agrees. Tests should check several things: a step over the limit with no agreeing source exits Unconfirmed and leaves the clock unset; an agreeing HTTPS Date lets the step through; and the "corrected" line still appears, now at the end of the log.